The three refusal messages shown when a catalogue lens cannot be taken over are fixed German literals. With an English language choice they still appear in German. They should be translatable like the other UI strings, so the program speaks one language throughout.

There are three German refusal messages: kMirrorRefusal for mirror systems, kNoPowerRefusal for a lens with no power, and kNoFocalRefusal for when f' is not among the chosen parameters. They are plain constexpr const char* literals, so translation tooling never sees them. The same kind of problem shows up in neighbouring files, where label tables and other refusal strings are being wrapped as well. I keep them as compile-time constants and wrap each one in text::TrNoop from text/tr.h. Translating at the point of definition would mean a runtime call and a language that is fixed too early. TrNoop only marks the string for extraction, and the text is probably looked up later when it is shown.

The marking only pays off if every place that displays these constants actually routes them through text::Tr. I still need to check that the refusal display path does that, probably the same path the advanced-value refusals use. The English catalogue also needs entries for the three strings. A good test switches the language to English, triggers each refusal, and expects the English text. With German selected, it should get the original sentence unchanged.